When a series is reduced to a few points per pixel column and drawn antialiased, the edges of those columns come out lighter than they do with the full series. The buffered chart should look like the full series, with the same shading.

Today drawSeries strokes every segment between consecutive pixels once, with antialiasing left as the painter has it. Each segment is stroked on its own and blended where segments overlap. A full column's edge pixels therefore take the shade of all its segments, while a reduced column keeps only a few points, so its edges stay lighter. The test records this as an expected failure. Adding points back would undo the reduction. A cheaper fix is to stroke the segments inside a reduced column a second time, which brings the blend close to the full shade. For that I need the painter's reduced columns per series, via a new ChartPainter::reducedColumns. It must return nothing when the series holds points other than its buffer, because indices into m_pixels would no longer match.

I walk the sorted column list alongside i. I advance past columns whose at plus kept is at most i, and double a segment only when at is below i. That way the segment entering a column is not doubled, and the work stays linear. Without antialiasing, or without m_painter, the list is empty and drawing stays as it is now.

The sameAsFullSeries test should then require no visible difference in runs and at most 16 stray visible pixels. The test that compares against the view's own picture has to skip antialiased reduced cases, since the output now deliberately differs there.